When a time is typed into a time box, halves do not reliably round up to the next step. For example, 0.3 s with a 0.2 s step gives 1 step instead of 2, because of binary division. Times should round on their decimal value, with halves going away from zero, so every typed half step lands on the step above it.

Today timeToCode just returns std::round(value / secondsPerStep). Rounding on the binary quotient goes wrong: 0.3 / 0.2 comes out as 1.4999..., so a half step typed as 0.3 drops to 1 instead of 2. Multiplying by a rescaled factor would only move the error elsewhere. I would rather write the step as a whole-digit numerator over a power of ten, so 0.2 is 2 / 10. Each half step (2k + 1) × step / 2 then comes out of a single correctly rounded division, which is the same double the typed decimal parses to. I start k at floor(|v| / step), move it down or up until |v| lies inside its half-step band with a half going up, and then copy the sign back, turning -0 into 0.

If the step is not a short decimal, the value is not finite, or |v| / step exceeds 1e12, I fall back to the old std::round. I rename the parameter to step because it is also used for milliseconds. The tests should pin 0.3 → 2, 2.3 → 12, 0.2999 → 1, -0.3 → -2, 15 ms → 2 and 4 ms → 0. They should also sweep every half step from 0.1 to 50.9 s and from 5 to 985 ms.